On the printed blast report, the trace block always takes the same small fixed height. When the page has spare room below it, that room stays empty and the traces stay cramped, whether they sit on the first page or the second. This happens on both A4 and Letter. The traces should spread out to use the space down to the bottom of the page's content area, but never get smaller than they are today. Also, the "Notes" label in the details section is the same size as the note text, so it does not read as a label. It should be a bit larger. A test that dumps sample PDFs into a fixed temporary folder should go.

At present DrawTraceBlock draws the "Traces" heading at `top` and calls DrawTraces with a fixed pitch of 1.95 cm and an amplitude of 0.45. Whatever lies between the end of the block and the bottom of the page is wasted. The block is drawn in two places: after the prediction on the first page, and on the second page under the chart. On the second page the free space depends on how far the chart and its margins reach down. Between the two paper sizes, it depends on the page height. So the block has to know where it may end. I'll give DrawTraceBlock a `bottom` and pass ContentBottom(paper) from both callers. That means DrawSecondPage must now take the Paper too, and DrawBlastPages passes it along.

The pitch is what's left after the fixed parts, divided by three: (bottom − top − 2.25) / 3. My reading is that the first trace starts 1.45 cm below the heading, there are three gaps between four traces, and the rest of the 2.25 is headroom for the last one. I still need to check the trace count in DrawTraces. I clamp the pitch between 1.95 and 2.6. The lower bound means that when the room is tight the output is exactly as it is today, so nothing shrinks. The upper bound stops a nearly empty second page from stretching the traces into something that looks sparse. The amplitude scales with the pitch (0.45 × pitch / 1.95), so neighbouring traces keep the same proportion of spacing to height. I considered growing only the spacing, but that leaves thin waveforms floating in wide gaps.

One edge case: if `bottom − top` is smaller than the block needs, the clamp keeps 1.95. The block then overruns just as it would today. Whether it can ever get that tight is decided by TracesOnFirstPage and the page-count logic, and I'm leaving those alone.

The Notes fix is small. I set the font to 9 for the label, then back to 8 before the notes are measured and cut into lines, so the wrapping width calculation still uses the body size. Separately, the DumpForEyes test writes into a fixed folder under /tmp and asserts nothing, so I'll drop it. A useful test would render on both A4 and Letter and check that the last trace stays above the content bottom. It should also check that, with little room left, the traces keep the old 1.95 spacing.